Writing sampled or filtered path records is slower and touches more memory than it needs to. The output vectors that collect records before each block write start empty. They grow step by step as records arrive, so the growing block keeps moving into fresh memory, with the page faults that brings. That repeats for every large output. The aim is for output collection to stop paying this repeated regrowth cost, with no change to what is written.

In SampleGrid and StreamPass, records are collected in a std::vector<TPathRecord> named out. Once it passes kOutputBlock records it is written as a block. The sampler or writer appends the records of a whole input line, or of a whole read block, before the size is checked. So the vector can overshoot kOutputBlock, and until then it has grown by repeated reallocation. Each reallocation copies everything collected so far into new pages. That happens again for every large run. I want to reserve room once, up front. I'll add kOutputRoom, set to twice kOutputBlock, so one more line or read block fits behind a full block. Reserved but untouched memory costs nothing.

In StreamPass the read block is at most kReadBlock. I'll reserve min(kOutputRoom, blockRecords + kOutputBlock) so a small input does not ask for the full room. An input line that yields more than kOutputBlock records can still overflow, but that just falls back to normal growth, so nothing breaks. The pending byte buffer in TReliefFileWriter gets the same treatment elsewhere. A test should pin down that the output files stay byte-identical. If possible it should also check that out's capacity does not change across block writes. That depends on the flush leaving the capacity in place, probably via clear(), and that still needs a look.